When no Vulkan 1.3 driver is found, the error only says that one is missing. It does not tell people where to get one, and Linux users get nothing they can act on. The message should say how to install a driver on this system, with the maker's driver on Windows and the right Debian packages on Linux. Separately, the loader should also provide the physical-device queries needed to tell whether a device has everything the program uses.

This header declares the function table loaded from the Vulkan loader and the loader helpers, such as vulkanLibraryName. Today the missing-driver report names the failed vkCreateInstance call and says that no Vulkan 1.3 driver is installed, and nothing else. The loader already knows which platform it targets and picks the library name from that, so it is the natural place to keep a per-platform install hint. On Windows the hint points to the card maker's driver. On Linux it names mesa-vulkan-drivers, which brings the loader with it, and nvidia-driver for NVIDIA cards. I declare driverInstallHint beside vulkanLibraryName. reportMissingDriver then formats the reason into its own buffer and appends the hint before delivering it and telling the OS.

I also add vkGetPhysicalDeviceFormatProperties2 and vkGetPhysicalDeviceProperties2 to the X-macro list. Other code will probably use them to check whether a device offers everything required, which feeds the new GraphicsDevice prerequisite. Both are core in Vulkan 1.1, so loading them should not fail on a 1.3 driver. A test should check that the hint is non-empty on each platform and that the missing-driver text contains it.